A swarm download that runs out of disk space now fails as an ordinary file error. The user cannot tell it apart from a permission problem or a broken link, although freeing space is the one thing they can do about it. File operations need to report a full disk in a way the job can recognise, so the job can fail with its disk-full kind instead of the generic one. On Windows, a finished swarm download whose target name is already taken by an older copy must still be able to take that name.

Today every failure in this POSIX file layer comes back as a plain string. `Problem` is an optional string, and `describeError` turns ENOSPC or EDQUOT into the text "the disk is full" and everything else into strerror. The caller receives only that sentence. In the swarm job, a failed `syncData()` therefore goes to `failWith(FailureKind::fileError, ...)` whatever the cause. The job cannot honestly send a full disk to `FailureKind::diskFull` without matching on message text, and matching on text is fragile.

The shared header will carry a small struct holding the text and a `diskFull` flag, and `Problem` becomes an optional of it. I give it a non-explicit constructor from a string. Then every existing `return std::string("it is not a regular file")` and every `"cannot replace ..." + ...` assignment still compiles into a problem that is not disk-full, so only the places that actually see an errno need editing. Here `describeError` becomes `problemOf(what, error)`. It takes the prefix and returns the whole problem, marked disk-full for ENOSPC or EDQUOT. `describeOpenError` becomes `openProblemOf` in the same way, keeping its ELOOP wording and falling through to `problemOf`. The short write in `writeAll` (pwrite returning 0) is stated explicitly as disk-full, because it already says so. The same goes for `fallocate` in `reserve`, which only reports ENOSPC or EDQUOT and now passes the flag along. I considered having callers inspect errno themselves, but errno is long gone by the time a problem reaches the job, so the flag has to travel with the text.

The `whyNot` out-parameters of `open`, `openShared`, `createUnique` and `createFresh` change type too. In `open`, the `notOwnFile` reason is wrapped into a longer sentence, so I read `problem->text`. That wrapping deliberately drops the flag: a file that is not ours is not a space problem. In `commit` the `failed` lambda keeps discarding the file first and now returns `problemOf(what, error)`, so a full disk during the final flush or rename is marked as well. In `replaceFile`, a `whyNot` returned from `createFresh` converts directly into the optional.

The Windows side needs two more things for swarm jobs. libtorrent's rename there does not replace an existing target. So the header gains `moveOutOfTheWay`, which parks an old file under an aside name and returns that name, `moveBack` for when the rename fails, and `PartFile::markVisible` to clear the hidden attribute on a file renamed outside `commit()`. The swarm job calls these unconditionally, so POSIX needs definitions. On POSIX, rename(2) already replaces the target, so `moveOutOfTheWay` returns an empty path, meaning nothing moved, and never fails. `moveBack` has nothing to undo. A leading dot is what hides a name here, and the new name has none, so `markVisible` is empty.

Other callers that used `*problem` as a string, such as the HTTP job, the swarm job's `prepare` (now `whyNot.text`), and any tests comparing messages, have to switch to `.text`. The swarm job chooses `diskFull` or `fileError` from the flag. I should probably check whether other failWith sites in the engine should do the same.

Tests should check two things. A forced ENOSPC or EDQUOT from a write, a `reserve` or a `commit` yields `diskFull` true with "the disk is full" in the text. Other errors, a symbolic link at the path, and the not-a-regular-file reason yield false with the same wording as before. On POSIX they should also check that `moveOutOfTheWay` returns an empty path and that a swarm job hitting a full disk on sync fails as disk-full.